The validation result classes put too much in the public header. The packed text storage and the record table are exported there in full, so their layout is built into every client. The header also pulls in QHash and QByteArray for them. Mutators meant only for the library, such as SetField, SetRecordNumber, SetMessage and UseTableMessage, are public and sit behind nothing stronger than a comment. Any caller can use them and break the code/severity/message consistency. I want the public surface cut down to the documented API, with storage hidden so it can change without touching the header. Observable behaviour must stay the same.

Right now `PackedText` is an exported class with its 16-byte buffer and form markers in the header. `ValidationResult` holds one for the value and `RecordValidationResult` holds one for the record contents, and both get copy and destruction for free from it. `RecordTable`, with its ascending key run and lazy `QHash` index, is also in the header, and `FileValidationResult` holds it by value. `ValidationResult` offers the "inside the library only" setters publicly. `Message()` and `ToString()` reach into `Validator::TableMessage` and `Globals::Validator().FieldName`.

The problem is that everything in a public header is API in practice. Changing how records are stored would change object sizes for every client. One example is keeping ordinary records compactly, without a full `RecordValidationResult` each. Any caller can also rename a finding's field or swap its message behind `New_ValidationResult`'s back. And the result types depending on `Validator` ties the pieces together in the wrong direction.

I don't want to give `ValidationResult` a pimpl. A file can produce a great many findings, and an extra allocation per finding costs too much. Instead the header keeps a plain pointer-aligned 16-byte slot, and a separate storage unit manages it with free functions for init, copy, release, set and text. The file result holds its record table behind a `unique_ptr`, because there is only one per file. The library-only mutators become private and are reached through a friend access struct. The internal helpers `accumulateSeverity`, `recalculate` and `updateSeverityCounts` get lowercase names so they read as non-API. The message and field-name lookups go to the tables unit, so results no longer depend on the validator. Callers in the validator and elsewhere need updating to the new names and the access struct.

Because the slot is a bare struct, the constructors and destructors that do exist have to init, copy and release it by hand. `RecordValidationResult` now needs an explicit copy constructor, assignment operator and destructor. The `ValidationResult::operator=` body also needs a look. A memberwise copy of the slot would alias a heap block and free it twice, so it must release and then copy. `FileValidationResult` needs an out-of-line destructor for the `unique_ptr` to an incomplete type, and `Count` and `Exists` move out of line for the same reason.

Compact records bring their own edge cases. In `Remove` I should not build a record object just to read its severity or number. The severity comes from the table directly, and for a compact entry the record number is its key. `Terminal()` must also cope with `at(i)` returning null. For the text itself, a default slot must read back as a null `QString`, not an empty one. Empty, exactly 15 and 16 bytes, and text outside the code page all have to come back unchanged.

Tests should pin down several things:
- Round trips of null, empty, 15-, 16-character, cp1252-only and non-cp1252 values and record contents.
- Copying and assigning both result types, then changing the copy without affecting the original, run cleanly under a sanitizer.
- Table messages are kept across `setValue`, and `New_ValidationResult` still picks the table text when the severity overrules the code.
- For file results, `Remove` of the terminal record clears `Terminal()`, severity counts track adds, replacements and removals, `Keys()` comes back sorted, and `Exists`/`Count` agree with `Items()`.